The Qt services source does not follow the brace and wrapping style used across the rest of the codebase. Namespace openings keep their brace on the same line. Several one-line function bodies are squeezed onto the signature line. One call in QtInputService::getText runs past the column limit. The headers, tests and data files are being brought to a single consistent formatting at the same time, and this file should match them. That keeps diffs clean and lets the formatter run without producing noise. Behaviour must not change at all.

The file has service methods like QtClockService::now, QtBeepService::beep, the two QtClipboardService methods, QtPrinterService::fontFamilies and the QtServices destructor written as single lines with the body inline. The namespace corvana and the anonymous namespace open with the brace on the same line. The QInputDialog::getText call in QtInputService::getText sits on one over-long line. None of this is wrong functionally. The need is consistency. The project is moving to one style: braces on their own line for namespaces, classes and free or out-of-line function definitions, a wrapped long assignment breaking before the equals sign, and spaces inside braced initializers. Keeping one file in the old style would make every later formatter run rewrite it.

I'll apply the same rules that the sibling files get, not hand-pick. The header for these classes still keeps short inline member bodies like setParent on one line, and a test helper even collapses to one line. So the rule seems to be that in-class short functions may stay on one line, while out-of-line definitions in a .cpp always get expanded. Running the project's formatter config rather than editing by hand is the way to keep that distinction straight. Expanding these definitions by hand risks drifting from what the tool produces.

Edge cases are purely textual. I have to check that the wrapped getText call keeps every argument and the &ok pointer in order. The closing "} // namespace corvana" comment also has to survive. Nothing about the services' behaviour, installServices ordering, or m_previous restoration changes. No new test is needed. The existing build and test suite passing, plus a formatter check reporting no further changes for this file, is what should pin this down.